The entry-routine probe checks argc, argv, the environment and stack alignment, but nothing shows whether a program's own static initialisers have run by the time main starts. A program whose global objects were never constructed would still pass. The probe should report this, and the entry-routine test should require that initialisers ran.

Today the probe prints its alignment line first, then argc, each argument, the trailing null, where the environment starts and the PROBE_* variables. That is everything the entry routine hands to main, but nothing about what should happen before main. I will add a namespace-scope object whose constructor sets a flag. A constant initialiser would not do, because the compiler could place the value straight into data and nothing would need to run. So the flag comes from pal_control_addr() != nullptr, a call the compiler cannot fold, which forces a real dynamic initialiser. If that initialiser never runs, the object keeps its zero-initialised state and the flag reads false. One weak spot is that a null control address would also print "no", so it is probably worth confirming that pal_control_addr never returns null in this setting.

I will print the new line straight after the alignment line. That shifts every later line down by one. The entry-routine test's expected list needs "initialisers-ran=yes" in second place. The process test that reads argc and argv by index must move from lines 1–3 to lines 2–4 and require at least 5 lines instead of 4. Any other consumer that reads the probe's output by position still needs a look.